The Temp-Stage controller methods on InstrumentLinks are still called oKReadTeTcTemp and oKSendTeTcTemp. The names are cryptic and misleading. The "send" method writes any controller parameter by index, not only a temperature: set points, the after-set-point parameter, the initial settings and test mode. Readers of the link code, the calibration code, COM discovery and the tests have to decode the abbreviations every time. Give these two operations plain names that say what they do, with no change in behaviour. Clean up the other leftover port-related names in the same way.

Right now oKReadTeTcTemp reads one stage temperature into SampleTemp. It pauses ticks through TicksPaused and short-circuits in demo mode. oKSendTeTcTemp writes a float to a controller parameter index and checks it by read-back. SetStageTemp calls it for parameter 0 and then for kTeAfterSetPointParameter, InitTempController loops it over kTeInitialSettings, and SetStageTestMode uses it for kTeTestModeParameter. So "TeTcTemp" is wrong for the writer, because most of its calls have nothing to do with a temperature. I'll name them ReadStageTemperature and WriteStageParameter. These match the header comments ("one stage temperature", "writes one controller parameter") and the existing Stage vocabulary in SetStageTemp and SetStageTestMode.

This is a pure rename. Signatures, argument order and bodies stay as they are. I'm not merging the two calls into one or adding a new wrapper, since that would mean reviewing behaviour and I don't want that here. After the rename, the SetStageTestMode call runs past the line width, so I'll wrap it. Every caller has to move together: the header declarations, InstrumentBridge::ReadStageTemp, StageCalibration::CalTcOk, ComDiscovery::CheckInstrumentLinks, and all the link and model-contract tests. I'll grep the project for any other use. While I'm in the header, TcCal_Comport becomes calibratorComPort. The bridge's ComPortSettings accessors (Keyence_Comport, TE_Comport and their setters) become DisplacementComPort and TempStageComPort. That means the interface and the settings fields (displacementComPort, tempStageComPort) change too. Whatever reads and writes those fields, probably the ini handling, still needs a look. I should check that the names saved in the ini file are not tied to these member names.

No new test is needed. The existing TempStageLink tests already pin down the behaviour once renamed: raw versus Scale 3 and 4 readings, sensor 1 versus other sensors falling back to sensor 0, tick pause and restore, initial parameter set with read-back, test mode written only on change, and demo mode sending nothing. If they pass unchanged apart from the names, the rename is behaviour-neutral.